`kiv-ipod eap send PROTO DATA` takes exactly one word of data. Typing `eap send com.kiv.echo hello from the demo` is rejected unless the message is quoted, which is not what people expect from a command line. There is also no way to ask which version of the tool and of the loaded library is in use, and that is the first thing needed when reporting a problem. The wanted outcome: every word after the protocol becomes the data, joined by single spaces. A `--version` option prints both versions, as plain text or as JSON, and works without a daemon.

Today `eap send` binds DATA to one required string, so any second word after the protocol is an extra positional that CLI11 refuses. The data a user types is usually a short phrase, and the echo test already has to pass "hi there" as a single argument. I'll make DATA collect a vector of words (`a.words`) and join them with single spaces in the subcommand's callback, before the action runs. Spaces inside a quoted word must survive as typed, so "two  spaces" followed by "and more" has to arrive as "two  spaces and more". Using a vector option keeps the help honest, and I'll say in the help text that the words are joined. Because the callback appends to `a.data`, that string must start out empty. The script path probably parses each line with fresh Args in `run_line`, but I need to confirm that.

For `--version`, the global options before the command are already scanned by hand in `run`, next to `--json` and `--help`. So I'll add it there as one more flag and act on it after the signal setup but before the `dump` shortcut and before any connection, so it never needs a daemon. The tool's version is the `KIV_IPOD_VERSION_TEXT` it was compiled against, and the library's is whatever `kiv_ipod_library_version()` reports at run time. Showing both matters because they can differ when a newer shared library is installed. `ctx.print` already chooses between one JSON object and human text, so the output is an object with "tool" and "library", or two lines, "kiv-ipod …" and "libkiv-ipod-2 …". `kGlobalOptions` gets a line for it.

The file also holds a lot that is not command parsing: `Failure`, the exit codes, `dump`, the name tables, and the whole `Ctx` class with its session, call and pump logic. I'll move all of that into a shared session header under a `kivcli` namespace and pull it in with `using namespace kivcli`. `g_interrupted` moves along with it, while `on_interrupt` stays here because `run` installs it. The script runner's loop is self-contained: it reads lines, skips blanks, echoes comments, splits words with `std::quoted`, prefixes failures with the line number, and handles keep-going with the first failure's code. That loop becomes `run_script` in its own header, taking the context, file, keep-going flag and two callbacks, one to run a line's words and one to report a failure. That way it does not need to know about CLI11 or `run_line`. When it moves, a FILE that is a directory should fail with exit 2 and a message naming the cause, along the lines of "cannot read DIR: Is a directory". That behaviour needs checking in the moved code, because a plain `ifstream` open of a directory may not fail on its own.

The dump reader is being changed so that `--json` is also accepted after the word `dump`, and `--` ends its options. The top-level help footer still says `dump [-v] FILE`, so I'll update it to `dump [-v] [--json] FILE` to match.

Nothing else in `run` changes in behaviour. `--device`, `--socket` and `--timeout` are parsed as before, and `dump` is still handled before any daemon is needed.

The tests should cover these cases. A multi-word `eap send` should show the received phrase in both the human and the JSON form, including the double-space case. `--version` should print exactly the two composed lines. `--json --version` should carry the library string. `script DIR` should exit 2 with the directory message. The no-daemon `status` case should still read "no daemon reachable" with exit 3, to confirm the move kept the messages intact.